A filter that lets a direction's bytes pass unseen currently loses all contact with that direction. It is never told when the app ends its side, whether the app shuts down its writes or a stop resets the connection. Some filters want to stop inspecting bytes and still learn where the stream ends, for example to send a closing report with every byte moved. A data verdict should be able to ask for this. Directions that did not ask should behave as they do today.

Today the peek window in one direction has a single flag, `filtering_`. `passAndPeek` clears it when the verdict peeks nothing, or when the limit falls at or below what has already been shown. `stop()` clears it too. Callers treat "not filtering" as "nothing more to say to the filter". The replay host's `outboundEnded` returns early unless the outbound side is filtering, and `settle` passes the flow once neither side filters. Once a verdict lets bytes pass unseen, the end of that direction is dropped. I'll add a second flag, `endWanted_`, which `passAndPeek` sets from a new defaulted argument. `start` and `stop` both clear it. A `hearsEnd()` accessor returns true when the direction is filtering or the end was asked for. The end-related checks move from `filtering()` to `hearsEnd()`. Code that asks whether to show bytes keeps using `filtering()`, so a side that is only waiting for its end is never shown data.

I keep the flag separate instead of making the window keep filtering with zero peek, because every byte path and `wantsMore` rely on `filtering()` meaning bytes are wanted. When the window stops filtering but wants the end, the replay direction should drop its held bytes without calling `stop()`, since `stop()` would wipe the request. Splitting out `letGoOfHeld` lets it do that. `settle` must wait until neither side still wants its end. Once the end has been told, `stop()` clears the flag so the flow can settle. The live relay also has to report the outbound end when a direction passing unseen drains and ends. Tests should cover three connections: one that ends and is told, one reset by a stop and still told, and one that never asked and hears nothing. They should also check that the closing reports count every byte moved.